The log tick reads session settings, link statistics and GPS position from process-wide globals. Tests, benchmarks and the fuzzer therefore have to reset shared state, and a recorder cannot log a particular station session. The recorder should log the records of the session it is given.

Today LogRecorder::LogTimer_Timer stops the timer and calls LogFileOps::logTick() with no arguments. It then restarts the timer, but only if the recorder still exists and was not stopped. Because of this the tick depends on globals such as sessionSettings, linkStatistics and gpsPosition. The tests and the fuzzer rewrite and clear those globals on every run. Elsewhere logTick now takes a LogFileOps::TickRecords built from a session's settings, link, gps and existingLog, so the recorder has to supply one. I keep the stop, QPointer guard and restart sequence unchanged.

I considered letting the recorder reach a session itself, but passing the records to the constructor keeps LogRecorder decoupled from where a session comes from. I store them as a const member. TickRecords is built from references to live session fields, so it probably holds references. If so, the session must outlive the recorder, and that needs checking. Since the header now needs the type, LogFileOps.h moves there. Every place that constructs a LogRecorder has to pass records. A test should check that a tick writes the values from the given session rather than from any global.